A mistyped frame selector kind gives a misleading error. "blok:2" is reported as "'blok' is not a number from 1 to 255", which hides the real problem: the word is not a known kind. The error for an unknown kind should name it and list the accepted kinds (ping, block, checksum, any, or a command number).

The number checks for selectors and for the command-line options should also behave the same and phrase their errors the same way. Today there are two near-copies that already differ in detail.

The selector parser has its own local ParseNumber. It uses std::stoi into an int and builds its message as "bad frame selector '…': '…' is not a number from … to …". The command-line code has a separate Number helper that uses std::stol into a long and takes a free-form `what` label. ParseKind passes any word it doesn't recognise straight to the number check, so every typo reads like a range error. I'll move the stol-based version into the selector file as an exported ParseNumber with a `what` label, and declare it in the header next to ParseFrameSelector. The option code then calls it in place of Number, for --device, --timeout, --frame-timeout, --delay and the Rule values, so the two copies can't drift apart again. Because of the label, the selector callers pass "frame selector '<text>'", and their messages lose the "bad " prefix.

In ParseKind I'll check that the kind is non-empty and all digits before calling ParseNumber, and throw an unknown-kind message otherwise. An empty kind, "-1", "+5" and " 5" now all get that message. stoi would previously have accepted "+5" and " 5" as 5. I think rejecting them is right for a kind, but it is a behaviour change. The place part still goes through ParseNumber alone, so a sign there is still parsed by stol. Out-of-range numeric kinds like "300" or "0" still get the range message. Using stol with the range check means very long digit strings become ordinary range errors, as they already did with stoi.

Tests should pin down that "blok:2" and ":2" give the unknown-kind text. They should also check that "300:1" and "block:0" give the "is not a number from" text with the right bounds, and that option errors such as "--timeout: 'x' …" read as they do now.